Gallery sub-styles (like "Stairs" or "Stack") can only be chosen for line-family series, and only by name. The `--series CLASS:STYLE` option should accept any series class that offers sub-styles, and should take either the style name, ignoring case, or its number.

Today TCustomLineSeries declares SubStyleNames and SetSubStyle. Every line type, TFastLineSeries included, returns its full list with "Normal" repeated at the front. The CLI's ApplySubStyle dynamic_casts to TCustomLineSeries, so any other series class falls through to "has no style". Moving the hooks onto TChartSeries as ListSubStyles and ApplySubStyle, fed through a callback, lets every series class take part. FindSubStyle can then resolve a name or a number from class info alone. TCustomLineSeries lists the plain look once. TFastLineSeries chains to it and adds only "Marks", "Dotted" and "Stairs" via ListNames, so its indices still run 1, 2, 3 in the switch.

The rename means the FastLine picture test has to call ApplySubStyle, and TLineSeries, TPointSeries and TAreaSeries need the same conversion. A test should check that index 0 is the plain look, that name lookup ignores case, that a numeric style works, and that an unknown style still produces the error message.